When an update's archive, or the folder it is unpacked into, holds a folder whose name is not UTF-8 (for example a Latin-1 name from an old archive), any program file below that folder is treated as if it did not exist. The updater then cannot find the program it should install, and the update fails for users whose files carry such names. The wanted behaviour is that a file below such a folder is found and named by the exact bytes of its path, never read past their end, and then installed into place like any other file.

Today, looking for "MUP Chords" in the unpacked folder gives an empty name when the only match sits below a folder whose name is not UTF-8. It does not set ambiguous. The existing test records this for a folder that something else put into the unpacked folder, on the assumption that the archive's own names are always text. An earlier fix already stopped the path from being turned into text without its length. That left the file readable without overrunning, but the name still could not be expressed, so the file is dropped. For an update this means the program cannot be installed when it lives below a Latin-1 folder.

The cause is that a path taken from the disk is a string of bytes and need not be valid UTF-8. Once a name has to be a juce::String, bytes that form no UTF-8 character have no place to go, so the search gives up on them. The rest of this work moves in the same direction: the settings file keeps a non-UTF-8 folder by its bytes, using low surrogates as the escape for a lone byte; the card shows such a byte as U+FFFD; and the download folder may sit below a Latin-1 home. The unpacked folder's search and the install step have to accept such names too.

The code suggests other fixes, and I am rejecting them. Putting U+FFFD in place of the bad bytes would make the name printable, but the path could no longer be opened, and two names that differ only in those bytes would become the same name. That could make a search look ambiguous when it is not, or pick the wrong file. Reading the bytes as Latin-1 is a guess, and writing the result back as UTF-8 names a different path on disk. Keeping the refusal leaves users stuck. So the name that find returns must turn back into exactly the original bytes. The test checks that found.toStdString() equals the Latin-1 folder name followed by "/MUP Chords". Probably the project's UTF-8 helpers do this conversion, but that still needs a look.

The change reaches past find. InstallFolder::replace receives that name, so it has to resolve it against the unpacked folder by the same bytes, rather than re-encode it, and it still must not read past the name's end. Unpacking must keep a Latin-1 entry name from the archive as bytes rather than reject or alter it. I need to check how unpackArchive handles entry names today, and how zipOf writes a name built with juce::String::fromUTF8 from invalid bytes.

Edge cases to keep in mind: the name must be measured by its length, not by a terminator. A single match below a foreign folder must not be reported as ambiguous. Two folders whose names differ only in a non-UTF-8 byte must stay separate matches. Installing into an empty bin must report no previous file.

I will rename the test to say the file is found by its bytes. It will run twice, once with the folder inside the archive and once with it planted afterwards, with SCOPED_TRACE naming each case and a fresh base each time. Each run should pin down three things: the exact byte name from find with ambiguous false, replace succeeding, and bin's "MUP Chords" then holding "a program" with hadPrevious false. That covers both where the name comes from and the step that acts on it.